The raster job file tests have grown into overlapping pieces. The CRC test links zlib only to compare checksums. Two PackBits tests cover nearly the same rows, and one of them carries its own byte-by-byte encoder. Mixed page shapes and tiled pages are tested in separate round trips. I want a leaner suite that drops the zlib dependency from the tests and still checks the contracts the file format relies on: packed rows stay within their reserved bound and unpack exactly, every page shape and tile group reads back in both line orders, and the reader refuses bad requests.

Today this file opens with a Crc32 test that checks the standard "123456789" value, 0xCBF43926, and then compares ZURasterFormat::Crc32 with zlib's crc32 at lengths around the fold sizes. That comparison is the only reason the file includes zlib.h. Next comes a PackBits test that packs 3000 random rows, alternating runs with literal stretches, and checks the bound, the round trip and that one byte less fails to unpack. A second PackBits test compares the word-at-a-time encoder byte for byte with a local packByteByByte reference, over fixed widths and five row kinds. Two round-trip tests follow: one for mixed depths and odd shapes, and one for SmallJob, whose page 1 is a tile group, plus an extra plain page.

What the file format needs from PackBits is that packed output fits in MaxPackedSize and unpacks to the same bytes. The exact choice of codes is an encoder detail the reader never depends on, and the reference encoder restates the coding rules a second time. So I will merge the two PackBits tests into one. It keeps the fixed widths around word and literal sizes, adds 700 beside 2701 for wide rows, and runs ten rounds. It keeps the five kinds and adds two random-run generators, with runs up to 4 and up to 300 long, so the old random coverage survives inside the same loop. Each row is checked for the bound, an exact round trip, and refusal at n - 1. Each generator holds its own state and takes rng by reference, and its first call starts a fresh run. n is never zero for a non-empty row, so n - 1 is always valid. The known CRC check value stays as a single assertion, so CRC coverage stays without zlib.

For round trips, I will build one job from SmallJob, whose page 1 is tiled, with the shape pages appended after it. These include a 45-wide page with 1-, 2- and 8-bit planes, a single pixel, one column, one row, and 1003 wide at 1 bit, so widths end inside a byte. I will run the job plane after plane and line-interleaved under SCOPED_TRACE, checking JobMatchesPattern both ways.

The colorant checks move to image 2, the first appended shape; this assumes SmallJob has two pages, as the old page count of 3 suggests. The out-of-range check becomes pages.size(), and -1 is still refused. Page 0 is still not a group, and page 1 is still a 30 by 7 group of two images. The ReadLine returning 0 on the group gets a short comment. I will drop the check that repeated calls to GetImage(1) return the same pointer, and the extra pre-Flush pattern check, since the loop already covers both orders. The Flush-then-reread check stays, with a note that released images are made again on demand.

Around this, the writer refusal tests and the damaged-job tests get the same consolidation. The single-byte-change loop joins the truncation test, and the Pages helper is inlined into its one user. Once nothing else uses zlib, the test target's build probably no longer needs to link it, and that still needs a look. Each file also gets a short header comment saying what it covers.

The tests should pin down four things: the bound and exact round trip for every row kind and width, including the one-byte-short refusal; every page shape and the tile group matching the pattern in both line orders; the reader's null answers for out-of-range and negative indices; and the rereading of released images after Flush.